The test fixture for the server still offers a second way to connect a client: it takes a caller-supplied wrapper around a fake socket, connects outward through the fake runtime, hands the wrapped socket to the server and gives back the client at the far end. Its only user was a delivery test that needed a connection whose kernel buffer it controlled. That test no longer builds such a socket, so the overload is dead weight in the fixture. It should go from both the header and the source. The file should also be brought in line with the project's narrower line width, as the neighbouring test files are.

Today the fixture has two ways to connect. The plain Conectar covers every normal test. The overload takes a function that receives a std::unique_ptr<net::TcpSocket> and returns one. It makes a socket through rt_.CreateTcpSocket, connects it to a fixed address and port, accepts on the net::FakePeer that rt_.LastPeer returns, and runs pending work. It then passes the wrapped socket to servidor_->Aceitar, builds a TCliente on the peer and runs pending work again. The comment explains that a connection opened outward by the fake runtime serves just as well from the server's side, because the peer plays the client.

That overload existed for one caller: the delivery test's BiaMedida helper, which wrapped the connection in TSocketMedido so it could limit what the "kernel" took and report bytes queued and bytes taken. That measured socket, its medido_ pointer, the helper, and the includes for SaidaMedida.h, <algorithm> and <cstdint> are all leaving the delivery test. The epoll runtime's header also no longer lists reporting unsent bytes and kernel-taken bytes among its additions, so the byte accounting probably lives somewhere else now or is gone. With no caller left, I remove the overload from Ambiente rather than keep a generic hook no test uses. The declaration in the header has to go at the same time, or the link fails for anyone who calls it. I also need to check that nothing else in the test tree still passes a wrapper to Conectar.

Keeping the overload "for later" is the obvious alternative, but I decide against it. It hardcodes a peer address and relies on the fake runtime's LastPeer after a connect. That is fine while the fake stays as it is, but it is an untested path once nothing exercises it. If a wrapped connection is needed again, it can come back with the test that needs it.

The rest of the file only changes formatting, to fit the narrower column limit the other test files are adopting. The changes are: Enviar's body on its own line, the key update in Receber after the LerNumero check broken onto a second line, the temp-file path in the Ambiente constructor wrapped, the TSenhasNoLaco construction in Iniciar split, and Criar's parameter list wrapped. None of this changes behaviour. The key is still read from the third field after two skipped ones and capped at 255. The database file still goes under ::testing::TempDir with the pid and a counter. The password worker still posts back onto rt_.

As for tests, nothing new is called for. The fixture's remaining behaviour has to stay exactly as it was, so the existing suites that connect through the plain Conectar, log in and exchange lines should pass unchanged. Those suites include the delivery tests, which now run without a measured socket. A clean build of the test target confirms that no caller of the removed overload remains.